The "メールを見る" button on the main window does nothing because there is no received-mail viewer yet. Mail that arrives is never shown anywhere, and the cumulative count is not kept up to date. Receive progress is written into the window title instead of the window itself. A receive can also start while mail is being deleted from the received-mail file. The main window needs to open and feed the viewer and keep both windows' counts right. It must keep receiving and deleting apart, and give its controls accessible names for screen readers.

Today `viewMail` is an empty body with a note that the viewer is not part of this version. `mailShown` from the `ReceiveRunner` goes to a `mailReceived` slot that nothing consumes. `receiveProgress` rewrites the window title with an index/count and megabyte figures, and `receiveEnded` puts the title back and writes the new-mail count. The windows registry hands out each form through its own accessor (`idPassForm()`, `setForm()`, `showOptionForm()` and so on), so adding the viewer that way would mean yet another hand-written pair.

The registry is moving to a generic form, `window<T>()`, `show<T>()` and `existing<T>()`, so this file follows it: every `windows_.xxxForm()` call becomes `window<T>()`, and every `showXxx` becomes `show<T>()`. The `credentialsMissing` connection becomes a lambda, since there is no longer a member slot to point at. The shared headers now live under `ui/`, so the includes move with them. `mailReceived` turns into a signal. A new slot, `showReceivedMail`, hands each mail to the viewer and then emits the signal for anyone else listening. `viewMail` calls the viewer's `openAndFill`.

I want progress inside the window at its designed size, not in the title. I add a thin `QProgressBar` along the bottom edge. Its range is 0 to 1000 so that large byte totals still move smoothly. It is hidden until the first progress call, and during the receive Text6 shows "index/count". When `bytesTotal` is zero I set the value to 0 rather than divide. `receiveEnded` hides the bar again, and Text6 is rewritten to the plain count, as it is today. Text4 takes its cumulative count straight from `mailFile(...).wholeCount()`, so it is right whether or not the viewer is open. For the viewer I use `existing<TyakuForm>()` rather than `window<TyakuForm>()`, so that ending a receive never creates a hidden viewer just to tell it the receive finished. The shutdown path uses the same idea: it gives the viewer's list its header painting back only if the viewer exists.

The collision is the real hazard. The viewer rewrites the received file while deleting and marks that in `context_.rewritingReceivedFile`. `startReceive` now refuses while that flag is set. It tells the user only on a manual receive, because an interval tick that pops a message box every few minutes would be noise. I also check `receiving()` up front, so a second click during a receive returns quietly before any of that. `context_.receivingMail` goes true once the runner has started and false in `receiveEnded`, so the viewer can refuse to delete in turn. The runner gets `&context_.recordBuffer` so the two sides work with the same buffer.

For accessibility, `nameControls()` runs after `connectSignals()`. It names the captioned controls generically, gives the picture buttons, text boxes, lamp and progress bar explicit Japanese names, and registers the explanation table as descriptions. I expose `setStoredCount` and `setExplanationText` so the viewer can update Text4 and Text1 without reaching into the widgets. Still to check: the header must declare the new signal, slots and bar; TyakuForm must provide `receiveEnded`, `showReceivedMail`, `openAndFill` and `MailListView`; and `ui::removePaintedHeader` must exist.

Tests should pin down several things. The progress value is `bytesDone*1000/bytesTotal` and 0 for a zero total. The bar is visible during a receive and hidden after. Text4 equals the file's whole count after a receive. `startReceive` returns false while `rewritingReceivedFile` is set, with a message only when `fromInterval` is false. `receivingMail` is true during a receive and false after. `receiveEnded` does not create the viewer when none is open.